The GTK hex probe test program carries its own plumbing. That covers a printf-style Say helper that flushes stdout, a GIOChannel watch that reads commands from stdin line by line and quits on EOF or error, and a hand-written extern declaration of gdk_x11_window_get_xid, which exists because gdkx.h's Xlib macros clash with our names. Other GTK probes need exactly the same plumbing, and copying it into each one invites drift. The probe should keep the same observable behaviour: the same READY line and the same command handling and shutdown on stdin close. The plumbing should come from a shared test-support source.

Today the probe defines Say in an anonymous namespace. Say formats with vprintf, appends a newline and flushes. A free OnStdin callback casts its user data back to HexProbe and reads a line with g_io_channel_read_line. If the condition lacks G_IO_IN, the read is not G_IO_STATUS_NORMAL, or the line is null, it calls Quit and removes the source. Otherwise it strips trailing \n and \r, hands the string to Command, and continues. OnStart builds the channel on fd 0, watches G_IO_IN|G_IO_HUP|G_IO_ERR, and drops its reference. For the READY report, OnProcessInput calls the extern-declared gdk_x11_window_get_xid on the toplevel's GdkWindow.

None of this is specific to the hex probe, so I'm moving it into a shared header, tests/support/gtk_probe_io.h, under a probe namespace. Say gets pulled in with a using-declaration, so the many call sites stay unchanged. Stdin watching becomes WatchStdin, which takes two callables: one receives each trimmed line and forwards it to Command, the other calls Quit. Using lambdas instead of a gpointer-plus-static-cast callback keeps the shared code free of any knowledge of HexProbe, and each probe can bind its own methods. XidOf takes the toplevel GtkWidget and hides the GdkWindow lookup and the awkward extern declaration in one place. The alternative is a probe base class holding these as members. That would tie every probe to one hierarchy for what are really free helpers, so I'm not doing it.

Edge cases I need to keep: the callbacks must survive as long as the watch, so WatchStdin probably has to heap-allocate them and free them when the source goes away. Lines must still lose both \n and \r, and EOF, HUP and error must all end in Quit exactly once. The READY format string keeps %lx, so XidOf needs to return an unsigned long to match.

The header and its implementation, with the stdarg include Say needs, have to exist and be linked into every probe target. Other probes should probably be switched over too. A probe test should still see the READY line with a nonzero xid, get responses to commands sent with CRLF endings, and see the process exit when its stdin is closed.